Calling vyxsConv_32f or vyxsConv_64f repeatedly in a loop can be far slower per call than a single call suggests. This happens under glibc's default malloc settings at certain transform lengths, because each call allocates and frees its transform record and scratch. The header says nothing about this. Users need to know which lengths are affected, how large the slowdown is, and how to keep the memory with the process. Without that, they see unexplained slowdowns in steady-state loops and cannot fix them.

Each of these convolution calls builds its transform record and scratch and frees them before returning. The header comment for vyxsConv_32f already covers threading and determinism. It does not say what that allocate-and-free pattern costs when the call is repeated. Under glibc's own settings, the freed pages go back to the system on some calls. Either the top of the heap is trimmed or a block above the mmap threshold is unmapped. The next call then faults them in again. Whether that happens depends on how the block sizes compare with glibc's thresholds, so only certain length bands are affected.

I want to write that down where users look, in the function comment, with concrete bounds. I will describe the per-point footprint: up to about 22 bytes a point for float, at most 12 of them scratch, and 8 more per extra thread on overlap-save. I will list the affected ranges for the float version. These are transforms of 8192 to 32768 points, which is results of 4097 to 32768 values on the one-transform road or shorter inputs of 1025 to 8192 on overlap-save, plus transforms above 2^21 points. I will also give the measured factors from the docs/PERFORMANCE.md machine. For the double version I will not repeat everything. It uses twice the bytes per point, so its bands shift down by a factor of two. I will refer back to vyxsConv_32f and state the shifted ranges and the 2^21 limit the same thresholds cover.

Another option is to say only "set mallopt". That would invite users to raise just one threshold. Setting one disables glibc's dynamic adjustment of the other, which can make other lengths slower. So the comment must say to raise both, with the mmap threshold above the largest single block and the trim threshold above the total. I will give a mallopt example for up to 2^22 points on one thread, and the equivalent GLIBC_TUNABLES string with matching byte values: 64 MiB is 67108864 and 128 MiB is 134217728. I will also note the tradeoff: freed memory stays with the process up to the trim threshold.

This is documentation only, so no behaviour changes. I should still check that the stated bands match what the allocation code actually requests. A benchmark looping over lengths with and without the mallopt settings could confirm the band edges. The docs/PERFORMANCE.md figures should match what the comment quotes.